The links tests each carry their own private copy of a helper that opens the site file and reads a table's rows, ordered by ID, as "field|field" strings. The site-links test and the links-dialog test have identical copies. The dialog tests also each keep their own loaded session next to the shared open-site fixture, with their own cleanup for it. Copies like these drift apart and make new tests harder to write. The tests should read stored rows and load a site session from one shared place, and should check exactly what they check today.

In this test file an anonymous-namespace function, storedRows, opens the site database with Database::open as a SiteFile. It selects every row of the named table ordered by ID, joins the requested fields of each row with '|', and returns the list. The links-dialog test holds a copy of the same function, word for word. Both suites check what ends up on disk after the link rows and the dialog have run, so they need the same read. Two copies is the problem here: a change to how rows are read or joined would have to be made twice, and the copies could quietly start to differ.

I'll move the helper into the shared test support under the test namespace as tableRows, with the same signature: site path, table name, field list. The body stays the same. This file will call test::tableRows and leave its namespace qualified. The dialog test already has "using namespace zembra::test" and can call tableRows unqualified. I'm not taking the other obvious route, which is to have one test include the other's helper or expose it from the fixture as a member. tableRows only needs a path, and this file has no open-site fixture at all; it works from m_path and m_site. A free function fits both callers. I still need to check where the shared helpers are declared and that this file includes that header.

While the dialog tests are open, I'll tidy the second duplicate. TestSitePropertiesDialog has a private load() that calls SiteSession::load with a RunState and fails the test with qFatal on error. It keeps the result in m_session, which cleanup resets before the fixture. TestLinksDialog has an m_session of its own as well. OpenSiteFixture will own a RunState and a unique_ptr<SiteSession> named loaded. It also gets loadSession(), which loads the site, stores the session, and returns a reference to it. The tests then reach the session through m_site->loaded, and cleanup only has to reset m_site. The order matters in one spot: loaded is declared after runState, so it is destroyed first, and nothing is left pointing at the run state. The order relative to app and folders also needs checking. I expect it to be fine, because the session is reset together with the fixture, just as the old cleanup reset m_session right before m_site.

For edge cases, the helper must keep returning an empty list when a table has no rows. The deletion test depends on that when it deletes the only row, and the add test depends on it before the first row is written. The ID ordering must not change either, since the expectations list rows in insertion order. Each call opens its own connection, so it sees what the session under test has actually committed, not an unsaved edit. The external-sites test relies on exactly that to show that a row shown for editing has not been written yet.

After these moves, TestLinksDialog's anonymous namespace will be empty. I'll leave that for a later pass rather than widen this one. The m_run and m_session members in the properties test have to go, and every use of them has to move to the fixture. In openingChecksCloseAtOnce, the session taken by reference must stay valid until the config file is removed, and it will, since the fixture owns it.

No new behaviour needs testing. The existing comparisons are the check: the same expected lists, such as the escaped Bob's Place row with ZBR 0, and the rows "one", "two", "three" shrinking down to empty. All of them should pass unchanged through the shared helper.